The layout check's tests only try small random sets of rectangles. Nothing makes the overlap sweep handle many pieces spread over many bands, where its cover tree grows deep and most pieces share edges without overlapping. A fault that shows only at that depth, or only at shared edges, could slip through. I want a test that builds large, realistic arrangements: whole tilings, tilings with gaps, and tilings where one piece is nudged onto its neighbours. It should check that the checker reports an overlap exactly when one exists, and agree with a brute-force comparison of every pair.

The existing test, AgreesWithAComparisonOfEveryPair, already compares Fault against a pairwise check. It also requires more than 150 overlapping and more than 150 side-by-side cases. Random independent rectangles rarely pack tightly, though. So the sweep seldom holds many live intervals at once, and it seldom meets edges that touch exactly. Those are the places where an off-by-one in the cover tree or in the end-of-interval handling would hide. I need inputs with many pieces in many bands and lots of shared boundaries.

Recursive tiling gives that cheaply. I add a helper, Tile, that splits a box across its longer side at a random cut between 1 and extent−1. It stops when the depth runs out, when the extent drops below 2, or at random one time in five. Starting from a 64 by 64 box at depth 8, this yields many pieces that cover the box exactly and never overlap. I shuffle them with std::shuffle, which needs <algorithm>, and drop a quarter to leave holes. On odd trials I shift one piece by −3 to +3 in each direction. That piece may land on a neighbour or may not: the shift can be zero, or it can land in a hole. So I don't assume the answer. I compute it by the same pairwise test with strict inequalities, so pieces that only touch do not count.

I considered hand-built layouts, but a fixed seed (13) with 400 trials covers far more shapes and stays reproducible. The test uses ASSERT_EQ and prints the trial number, so a failure names a case I can replay. Fault is called with true as its second argument, and the expected result is kOverlap or an empty string.

The test should also show that it exercised both outcomes. Even trials never overlap. On odd trials, overlaps come only from the moved piece. Requiring more than 100 overlaps proves that many nudges really collide. The upper bound of 300 keeps the check two-sided; since only the 200 odd trials can overlap, that bound is loose. No other code needs to change for this.